If a firmware write or restore is interrupted, a later version check can report the instrument as current even though some components never got written. The updater should remember an unfinished write and offer to finish it. The record should clear only when a write succeeds.

At present, FirmwareWriteFlow::run runs the worker, reports the verdict from worker.success, offers no action and ends the busy state. Nothing survives the run. A write that is cut off partway leaves no trace, so the next check compares only the versions the instrument reports. That can look finished when it is not. The worker side now writes a PendingUpdate record before it erases anything and un-skips the components listed there. The check flow reads the record and forces the update verdict unless the target would downgrade a component. What is left here is clearing the record. I remove it only when worker.success is true, keyed by state.deviceType and state.serialNumber. A failure, a refusal or an interruption leaves the record for the next check to find. I do this right after reportVerdict and before the front end is released.

Tests should pin down a few things. After a green update, the pending directory exists but holds no files. When the record cannot be written, the run stops before any Clear or Write call. After a recovery, the unfinished-update message appears exactly when an update runs.